The game window's title is currently the top screen's own title plus the pace, so the player sees things like "Form1 ×4". That is a meaningless internal form name. The title should be the game's name, 群星の年代記, followed by the pace ("群星の年代記 — ×4"), with the bare name at ×1. The pace should also be visible inside the window, since many window managers hide or truncate titles. Screen readers should announce the window by the game's name.

Right now GameWindow::setTitle takes the top layer's title and appends a suffix, so the pace display depends on whichever screen happens to be on top, and its name leaks into the title bar. I'll replace it with showPace(int pace). That sets a fixed title of the game's name, adds " — " and the pace when the pace isn't ×1, and updates a small QLabel mark in the window's bottom-right corner, hidden at ×1. The title then stops depending on layers, and whoever calls setTitle needs to switch to showPace. The mark ignores mouse events, is raised in arrange() so it stays above the layers, and is resized in placeLayers() to fit its text's ink. A tall glyph like 即 could otherwise be clipped.

Focus handling also changes. Instead of overriding keyPressEvent, I override focusNextPrevChild to return true, so Tab never walks into a layer below. arrange() calls the top layer's takeFocus rather than setFocus. An accessibility factory makes top-level plain QWidgets read as windows named by their title. That factory is installed once, from the first GameWindow.

The pace test should cover each step, including the clamp at kFastest and at 1. For each step it should check the exact title and the mark's text, and that the mark is visible only off ×1. It should also check the mark's accessible name "速度 …", that it sits wholly inside the window within a few pixels of the bottom-right corner, that it is at least as wide as its size hint, and that it is the last child.